When saved window positions are restored on a desktop made of screens of different sizes, a window can come back at a corner that no screen shows. Its title bar is then unreachable, so the user cannot move the window. Restored windows should always be placeable by their title bar. A window that was maximised should also come back to its previous normal size when un-maximised.

Today windowRestoreAction checks the stored left/top only against the desktop rectangle, which is the union of all screens, with 20 pixels of tolerance. It then uses that corner unchanged. With a 1920×1080 screen next to a 1280×1024 one, the union has a strip below the smaller screen that no monitor shows. A window stored there passes the check and opens invisible. In addition, a maximised entry gets no size at all, so un-maximising falls back to whatever size the system picks.

The desktop rule stays the gate for using an entry. The place has to be checked against the individual screen areas, so RestoreTarget needs to carry those screens, and the callers will probably have to fill them from the screen list. I want a pure function that leaves the position alone when the top 20-pixel strip of the frame overlaps some screen by at least 40 pixels (or the full width of a narrower window) and 10 pixels high. Otherwise it moves the window into the screen nearest its top-left corner, as far in as it fits. If the window is larger than that screen, its top-left corner stays on it. The vertical fit counts the title strip on top of the client height. With no screens the position is unchanged, so targets that give none behave as before. Sizeable maximised windows now take the stored size as their normal size. The old rules test, which expected no size for them, must flip. New tests should pin down these cases: a slightly off-edge border, a window across both screens, the hidden corner, the right edge, a barely visible strip, an oversize window, and an empty screen list.